On Linux the IDE cannot run the VKC compiler, because VKC.exe is a Windows program. Running it directly either fails with an unhelpful start error or does nothing useful. When the compiler folder holds a Windows compiler, it should be run through wine. If wine is not installed, the user should see one clear line that says why the compiler cannot run and what to install, instead of a raw process error. The wine command should be configurable, and the compile-only step needs its working folder to reach the Windows compiler correctly.

Today the compile commands (CompileOnlyCommand, CompileLinkCommand, ProjectMakeCommand) build a CompilerCommand whose spec points straight at the compiler in the folder. RunCompiler hands that spec to ChildProcess::Start. If the start fails, CompilerRunNotice reports the command line with "を起動できません" and the error. On Linux a Windows VKC.exe either fails to start or behaves wrongly, and nothing tells the user that wine is needed. The compile-only command is different from the others. It passes only the file name with -c and relies on the working folder, so the compiler has to see that folder as a current drive. Only a Windows compiler can read that.

I want a separate step that takes a finished command and adapts it to the platform, rather than putting wine handling into each builder. That step is ForPlatform, given the [OPT] WINE setting and the environment. If the program is not a Windows binary, it returns the command unchanged. Otherwise it finds wine. When wine is missing it stores the one-line message in cannotRun and stops there. When wine is present it notes whether the wine prefix still needs setting up (preparesWine), so the caller can warn that the first run is slow. It then rewrites the spec through ThroughWine, using the prefix's drive map. The compile-only builder sets currentDrive so that ThroughWine can supply the working folder as a drive.

RunCompiler must check cannotRun before starting a child. In that case it returns NotStarted with the message as the error. CompilerRunNotice must then show that message alone, not wrapped in the generic start-failure text. Callers still need a look so they pass commands through ForPlatform. Tests should pin down that a native program passes through unchanged and that missing wine gives NotStarted with exactly the cannotRun notice. They should also check that compile-only sets currentDrive while the other builders leave it false.